The network card copy tests can be run on a tested computer from the controller, which picks the source and destination paths. If the destination names a file that already exists there, such as a hosts file, the test can overwrite it or leave extra files in its folder. The write and read tests should still pass against any such path, but afterwards every existing file, destination and source alike, must be byte for byte as it was, and the folder must hold exactly the files it held before. The test should only ever touch its own copy.

Today the write and read network card tests copy between the controller's source and destination paths exactly as given. The destination is trusted to be a scratch location. Nothing stops an operator, or a mistake, from aiming it at a real file on the tested computer, and then the copy would probably replace that file. The read direction has the same risk with the source path: the 200000-byte source must come through untouched.

The fix I want is for the test to write into its own temporary file beside the named path, in the same folder, and remove that file when it is done. The same folder matters because it keeps the measurement on the drive or share the operator picked. Copying somewhere else entirely would test the wrong storage. Refusing to run when the destination exists would also be wrong, because the test should report OK, not an error, just because a file already sits there. The copy helper in the platform layer probably needs to be reshaped so it always works on a private file rather than on the given path. The progress and cancel tests that call it must follow any rename. The temporary file also has to go away when a copy fails or is cancelled partway, not only when it succeeds.

The test I am adding drives this end to end through a real tested-computer process. It starts that process listening on a free port, connects the controller in client mode, and queues a write to a file named hosts, then a read back from it. It then pins down five things: both "Test Write ... OK" and "Test Read ... OK" appear; hosts still reads "127.0.0.1 localhost\n"; the source is still 200000 bytes; and the sorted folder listing equals the one taken before the run. That last check is what catches leftover temporary files, so I need algorithm for sorting the listing.